The delete progress dialog looks up the main window through globals to find the duplicate tree, and to read two separate flags for which files to trash. The dialog should stand on its own instead. It should own the tree reference and a single setting for which files to delete. That would make it usable and testable without the global windows header.

Today MainWindow::deleteDuplicatesClicked and deleteCheckedClicked set two booleans, deleteAllDuplicates_ and deleteCheckedFiles_, to opposite values and then call theDeleteDialog->exec(). The dialog's collect() and run() then reach back through theMainWindow to read those flags and the tree model, and collect() bails out when theMainWindow is null. That two-way coupling through globals means the flags can disagree, and the dialog can't be built without the main window. I'll give DeleteDialog the DuplicateTreeModel at construction, which must outlive it. I'll also give it a three-state enum of None, AllDuplicates and CheckedFiles, set before each exec. Both click handlers then call setFilesToDelete and exec on a member deleteDialog_, and windows.h is no longer needed here.

Something probably has to construct deleteDialog_ with the tree, and the old booleans need removing from the header. Tests should pin down several things. Each button leaves the right enum value. Cancelling the confirmation leaves None. Escape or the close box still doesn't end a run.